The memory of a dropped path is called "exact texts" in several places: the SystemServices constructor parameter and member, ProgramWindows' accessor and member, and the tests. The name suggests a general store of exact strings, but the object only remembers the one dropped path. It should be named for what it holds throughout, so readers are not misled about its scope.

SystemServices takes a const DroppedPathMemory reference, which its constructors call exactTexts, and keeps it as exactTexts_. LaunchProgram uses it to turn the command line back into local bytes. ProgramWindows owns the real object, also named exactTexts_, and hands it out through ExactTexts(). SetText uses it to show the path in its exact form. The type is already DroppedPathMemory, and the accessor's own comment speaks of "the dropped path's exact form", so the old name fits neither the type nor how the object is used. I rename the parameter and member to droppedPath and droppedPath_, and the accessor to DroppedPath(). I keep the type name because it is already right. Behaviour does not change: both constructors still forward and bind the same reference, and the session-bus default stays as it is.

Every caller has to follow. That means the SystemServices source file for LaunchProgram, ProgramWindows' SetText, and the runtime, user-input, program and session-inhibitor tests that build SystemServices or call ExactTexts(). No new test is needed. The existing tests already check that a dropped or run path keeps its exact bytes, and they only need to compile under the new names and still pass.